Two benchmark programs each carry their own copy of the same helpers. One times elapsed seconds from a steady-clock start. The other is a loop that builds a folder of synthetic TI files: it fills a byte buffer, writes a TIFILES or V9T9 header, optionally trims a Classic99-style tail, and writes the file to disk. The copies differ in small ways, such as whether the file is closed on a failed write, and they will drift further apart. The benches should share one timing and folder-writing helper, so each bench keeps only what makes its file mix distinct.

In this bench, MakeFolder loops over count files. For each file it fills a TiFileDescriptor, with a TI name taken from (i * 7919) % count so the TI order differs from the PC order. It then sizes a buffer to kHeaderSize plus sectors times kSectorSize, filled with spaces, stamps a TIFILES header, and writes the buffer with fopen and fwrite, closing the file before it checks the write. A local Since helper turns a steady_clock start point into seconds. The sibling listing bench does the same things with a V9T9-or-TIFILES choice and a 100-byte cut that ends on 0xFF. It returns early on a failed fwrite without calling fclose, so it leaks the handle on that path. That kind of divergence is what I want to end.

I plan to put the shared pieces in a small bench header, probably bench/ti_folder. It provides SecondsSince, a FolderFile record and WriteFolder(dir, count, generator). The record holds the PC name, the descriptor, a v9t9 flag and a cut length. The generator is called once for each index, and WriteFolder does all the buffer and file work. I keep a callback rather than passing a prebuilt vector of descriptors. That way each bench still describes its own mix in place, with its own arithmetic, and no big list of files is built before anything is written. This bench's lambda captures count because the TI-name permutation needs it. The sibling's lambda captures nothing.

In this file the descriptor code stays as it is, except that it now writes into file.descriptor through a reference, and the PC name moves into file.pcName. This bench never sets v9t9 or cut, so the defaults must mean TIFILES with no cut. Otherwise the files written would change and the sort timings would stop being comparable. The header has to compute the file size exactly as before, header plus sectors times sector size minus cut, with space padding. For the sibling it must also set the last byte to 0xFF when there is a cut. It should close the file on every path, and it should still return false on the first open or write failure so that callers keep their checks.

Every call to Since becomes SecondsSince: the on-the-spot listing time, the first-rows time, and the full listing time in Run. I bring it in with a using-declaration so those call sites stay short. The Clock alias stays, because the start points are still taken with Clock::now(). The sibling bench needs the same edits. Any other bench with a copy of Since is worth a look too.

A test should check that WriteFolder produces the same bytes the old loops did. That means the file size for each sector count, a TIFILES or V9T9 header chosen by the flag, and for a cut file the shorter length with a trailing 0xFF. It should also check that a directory that cannot be written makes WriteFolder return false.